The main service dialog's status line never changes from its placeholder text, so after pressing an action button or F11/F12 the technician cannot tell whether a run is in progress, finished, or failed, or why. The status line should name the run as soon as it starts, using the pressed button's caption or the hot key. When the run ends, it should say whether it finished, failed or did not run, along with the first line of the last message shown. Pressing a button whose function has no operation on this printer series should simply say so, with no printer opened and nothing recorded.

Today `CSvcDlgMain::OnAction` maps the focused button to a base, lets the visible page collect its input, and hands `request_` to `worker_->Start`. `OnHotKey` calls `worker_->StartHotKey` directly. `OnOperationDone` refreshes the page, buttons and picture button but never touches `kStatusLineId`, so the dialog keeps its template text. Nothing checks up front whether the chosen function has an operation. A press on such a button probably still goes through the worker, opening the printer and writing to the service record, but I need to confirm what the worker does there.

I want both entry points to go through one `StartRun(caption, hotKey)` helper. It stores the caption in a new `runCaption_` and writes "<caption> running..." before starting the worker, so button and hot-key runs report the same way. For buttons the caption is the focused button's text. A menu file can leave that empty, so I fall back to the role name (Execute, Check, Input, Option) found through `kActionButtonIds`. On completion, `OnOperationDone` builds the text from `request_`. An empty `operationRan` means "did not run". `operationSucceeded` means "finished". Otherwise the run "failed", with the first line of the last shown message appended where there is one, or else `lastError`. Messages often span several lines, so only the first line is kept, and if that line is empty the whole text is used.

The no-operation check goes before `CollectInput`. It uses `FunctionNumber(base, itemNumber)`, and it skips network functions, which are not looked up in the operations table. Checking early, instead of letting the worker discover the gap, keeps the printer closed and the record untouched. The message text lives in a constant so the test can compare it exactly.

The test should pin these down: the initial "Status line"; "Read running..." right after clicking Check on M2, then "Read finished"; a failing Input on F1 showing "Input failed: " plus the first line of the read-back-differs message; "F11 finished" after the hot key; and, for M3's Input, the no-operation text with no new runs, no messages shown, and still three service-record rows.